When a phrase is played in a loop, editing its pattern, tempo, voice or other settings changes nothing you hear. You have to stop, compile and play again, and that breaks the loop's time. Edits should be picked up while the loop keeps running: compiled, recorded in the history, and heard from the next pass. A source with errors should leave the loop sounding as it was, and the error view should not pull the keyboard away from typing.

Right now Play2Click opens the compiled phrase and plays it. A loop just repeats that file until Stop1Click, so nothing ever looks at the source again during playback. Compile1Click is the only way to compile the assembled source, and on an "err(" it always opens the message page. That steals focus, which is fine for a menu click but wrong for a compile triggered by typing. I'll move its body into a private CompileAssembled(bool showErrors), and Compile1Click will pass true. Then a new FollowEditsInLoop, driven by a window timer, can compile with errors kept quiet. The player needs to report Looping() and offer QueueNextPass, so the new file is swapped in without restarting the loop.

To avoid compiling a word letter by letter, I'll keep the edited source from the previous call in editedSource_. An edit is acted on only when two calls in a row see the same source that differs from LastSource. A followLoop_ flag, set in Play2Click and cleared after a song plays, stops song loops from following the phrase source. Tests should cover several things: nothing happens without a loop or after stopping; a tempo change is queued once; an edit with errors is not queued; the message view stays hidden; and the error status text appears.